Projects that refer to resources under the install folder with marked paths open with those paths unresolved, so they point nowhere. The main window also cannot save a project in template form; every save writes the normal form. Both should work, so templates are usable.

Today `OpenProject` calls `document_->Open(file, logSink_)` and stops there, so marked resource paths in `tree()` stay in their marked form. I resolve them against `env_.installFolder` right after opening, inside the same try block. A failure then goes through `env_.prompts->showError` and returns false, like any other open error. Doing it on open, not at each place a path is used, means every consumer sees real paths. The untitled open path probably needs the same treatment, and I still need to check that.

`saveTo` always passes `false` as the template flag to `SaveProjectTo`. `SaveProjectTo` already accepts the flag, so I only thread a `templateForm` parameter through rather than writing a second save routine. Every existing caller of `saveTo` has to be updated, or given a default, and I still need to review them. The template timer now started in `showEvent` will probably call it with `true`.

Tests should pin down three things. Opening a project with marked paths gives paths under the install folder. `saveTo` with `true` writes template form, and with `false` keeps the current output. A failed save still leaves the name and caption untouched.